The string-conversion helpers (WideToAnsi, AnsiToWide, Utf8ToWide, StrictStringToInt) are now reached through the base namespace, and unqualified calls no longer resolve. The installed and new-install packet screens still call WideToAnsi bare when building rows, so they need updating to build again.

In MainScreenInstalled::ReadRows and MainScreenNewInstalls::ReadRows, each packet path the service cursor returns comes back wide. It is narrowed with a bare WideToAnsi, then passed to client_update_packet_info or client_new_install_packet_info along with the public key and the checked and queued sets. The conversion helpers are being moved under the base namespace. Other callers are being rewritten to base::WideToAnsi and base::AnsiToWide: the downloads screen, the exception's what(), the custom server dialog, the auto-update thread, the delta file and several tests. These two call sites have to follow, or they stop compiling.

I qualify the call in place rather than adding a using-declaration or a global forwarding alias. Explicit qualification matches what the rest of the change does, and it keeps a global alias from letting bare calls creep back. The conversion itself is the same, so the rows, their fields and their order stay as they are. No new test is needed. Building the file is the check, and existing screen tests, if any, should still pass. It is probably worth searching the rest of the project for other bare calls to these helpers.